In the donor export PDF, the filter criteria lines (labels such as "Language:" with their bold values) sit on a common bottom edge. This makes them look misaligned. Label and value within each line, and the filter items across the row, should be centred vertically on one another so the block reads cleanly.

Right now filterCriteriaText builds a row of a regular label, a small gap and a bold value. It aligns them with CrossAlign::End. In buildCriteriaBlock, the row that holds all the filter entries also uses CrossAlign::End. The regular and bold faces probably measure to slightly different heights. Aligning on the bottom edge therefore pushes the smaller item down, and the text looks offset rather than sharing a line. Centring on the cross axis puts both faces on a common middle. I'll switch both rows to CrossAlign::Center so the inner pairs and the outer row behave the same way.

The outer column that stacks search, filters and count keeps CrossAlign::End, so the block stays right-aligned as before. The count line goes through line(), which I leave as it is. Alongside this, the tax certificate cells now treat a fixed height as a minimum, and rows with a given height stretch their cells. That is the same family of layout fixes, probably after changes in how the layout engine measures things.

A test, or a rendered sample, should check that each label and its value share a vertical centre. It should also check that the criteria row's items are centred on one another.